When the desktop opens a picture with dermagraph, for example through "Open with" or by dropping a file onto it, the program starts but ignores the file. The user then has to find it again in the open dialog. The named picture should instead be taken in by the first OPEN IMAGE after a task has been chosen. Later OPEN IMAGE presses should ask the dialog as usual.

Today main builds the QApplication and the platform, creates the ScreenSet, starts it, and never looks at the command-line arguments. The workflow can now hold a picture, and the next open picture takes it in once, in place of the dialog. So main only has to pass along the first argument when one is given. I don't open the picture at start-up because the task screen must come first. The task decides what follows, such as whether nextSingleFile shows for PrintSingleFile. Holding the file keeps the normal path: OPEN IMAGE, intake, output size. The path has to be made absolute right away with QFileInfo. The file dialogs change the current folder before OPEN IMAGE is pressed, so a relative name would resolve against the wrong folder later.

Only arguments.at(1) is used. Extra arguments are ignored. A missing or unreadable file should show the reader's message and stay on the task screen, and the held picture is cleared either way. The test covers each task and a missing file. It pins down several things. The dialog is not asked the first time. The current folder becomes the picture's folder. The next OPEN IMAGE goes back to the dialog.